JPEG textures from cameras often store the pixels as the sensor saw them and record in an Exif block how the camera was turned. Today the loader draws those pictures as stored, so portrait photos and mirrored shots come out sideways or flipped. A JPEG texture should stand upright for each of the eight Exif orientations, in either byte order. An Exif block that breaks the rules, such as an unknown orientation value or a cut-short block, should leave the picture as stored and not fail the load. The tests need JPEGs that carry such Exif data.

The only picture maker in the test support today is `flatJpeg`, which encodes a single flat colour. A flat picture looks the same under any turn or mirror, so it cannot show whether the loader honours orientation. I need a second maker that encodes a picture of distinct regions and carries an APP1 marker. I use a greyscale image built from the caller's levels. The tests can lay out 8-pixel blocks, one per DCT block, with levels far apart, so each block survives the lossy coding close to its level. The marker has to be written after `jpeg_start_compress` and before the first scanline, which is where libjpeg accepts extra markers. `jpeg_write_scanlines` takes non-const rows, so I cast the const away from the level data. It only reads the rows.

Next I need a maker for the Exif payload itself, rather than checked-in files or hand-typed byte strings. It writes the "Exif" prefix with its two zero bytes, then "II" or "MM", 42, and the offset 8. After that comes a directory of one entry: tag 0x0112, type SHORT, count 1, the orientation padded to four bytes, and a zero next-directory offset. A small lambda writes numbers in either byte order, so both endiannesses get covered. The tests can make broken blocks from the same maker, such as orientation 9 or the block cut to 25 bytes, and can pass a bare "Exif". The upright reference passes an empty string, so the reader probably has to treat an APP1 without the Exif prefix as no orientation at all.

The new signature takes a `std::vector`, so `<vector>` belongs in the header and the source no longer needs its own include. The tests should pin down that every orientation, in both byte orders, reads back block for block like the upright picture, and that each broken block leaves the picture exactly as stored.